Closing the window with unsaved changes to the working session should not lose work silently. The user should be asked whether to save, discard or cancel. Tests need to script that three-way answer and record it in order, like every other dialog.

The dialog interface only offers a Yes/No Question, so it cannot express a three-way choice. The scripted test dialogs answer from a queue of strings, default an empty queue to "No" for questions, and log each interaction. I am adding a three-way save question to the interface, so the scripted implementation has to answer it too. The close path will call it from MayClose. I keep the existing string queue rather than adding a separate typed queue, so the order of answers across mixed dialogs stays one sequence. The new AnswerSave helper pushes "Save", "Discard" or "Cancel".

When no answer is queued, or the answer is unrecognised, the result falls back to Cancel. That is the cautious choice, because it keeps the window open. The question goes into Questions, and the Log line always names the choice actually returned. A test should check that an empty queue leads to Cancel, and that Save and Discard map through correctly.